When an application has asked to be restarted and is then ended by Ctrl-C, a logout or a kill, the launcher should not start it again. The user or the system chose to end it, so it should stay ended. Today a pending restart request can still go ahead in that case. The launcher should refuse the restart, log why, and exit with the signal's usual code.

At the VM's ending, restartWhenAskedAtExit starts the application again when it asked for a restart, unless this start was itself a restart that asks again too soon. The launcher does not tell an ordinary ending from one caused by a signal. A VM ended by SIGTERM, SIGINT or SIGHUP exits with 128 plus the signal number, and its exit hook hands that code to us. I plan to pass the code into the restart logic through a new noteVmExitForRestart(int code). A code from 129 to 192 would mark the ending as signal-driven, so the pending request is dropped with the log line "restart refused: the application was ended by a signal". The exit code itself has to pass through unchanged. I prefer this over installing our own signal handlers, because the VM already owns those and already reports the result through the exit code. The restart checks also need a look to make sure this refusal comes before any "the launcher starts again" path.

The test runs in the existing RestartOnLinux suite and uses the "hold" mode. For each of SIGTERM, SIGINT and SIGHUP, it clears the record and the tvk_nlog_ logs, starts the launcher in the background, and waits until the record shows "requested" or the process has finished. It then sends the signal and checks four things: the exit code is 128 + signal, the refusal line is logged, no start-again line appears, and the record holds exactly one start. The first process logs its decision before it ends, so its own log settles the outcome.